The student edit form's notes ("observaciones") now take several lines in a field two lines tall. The screenshot run only captures the plain edit form, so nobody can see how a multi-line note looks or scrolls. Add a capture of that form with a three-line note visible, for visual review alongside the existing form screenshots.

Today this program opens the group panel's edit-alumno dialog through `openEditAlumno(s.alumno)` and saves it as "form-alumno-edit". It then rejects the dialog and settles. Nothing in the run puts text into the notes field, so the new two-line text area never appears with content. I add a second pass instead of typing into the first dialog, so "form-alumno-edit" stays as it was. The second pass opens a fresh dialog, finds the `RecordFormPage` inside it, fetches the "observaciones" field and casts it to `OutlinedTextArea`. It sets three lines so the third has to scroll inside the two-line field. Then it saves the dialog as "form-alumno-notas" and rejects it before the final settle.

There are two edge cases. The notes probably sit near the end of the form, so I scroll the form's `QScrollArea` to its maximum to bring them into the shot. That happens only after `settle()`, so the layout and the scroll range are up to date, and the scroll area lookup is guarded in case the form doesn't scroll at all. The cast is not guarded, because a null there means the field is no longer a text area, and the run should fail loudly. The widget test elsewhere already pins the two-to-three-line height and how the note is trimmed when saved. This capture is only for looking at.